When two copies of the program run and the second one crashes, its unfinished history stays in its own folder, for example history-2. If only the first copy is started again, it takes the plain history folder, which is free, and never offers the crashed run's work. That work is offered only if a second copy happens to start later. The wanted behaviour: whichever copy crashed, the next copy to start is offered its work. A folder still locked by a running copy must never be taken, and it must stay untouched.

Today Acquire walks the folder names in order: "history", then "history-2" and so on up to kMaxFolders. For each one it creates the directory, opens the lock file, and tries a non-blocking flock. The first folder it can lock is returned. It records the first creation, open or lock problem as it goes, but skips a folder that is merely held with EWOULDBLOCK without noting it. So the folder picked depends only on position. A crashed run's index in history-2 is invisible to a copy that finds "history" free. That explains the existing shell test: the first copy started again saw no confirmation, and only a second copy found the killed run.

The fix is a first pass that prefers a free folder holding an unfinished run, followed by the existing first-free search as a second pass. To avoid duplicating the create, open and flock sequence, I am pulling it into a private static TryLock(folder, problem). It returns the lock or nullptr. It fills `problem` with the reason, except when the folder is simply held by another copy, where it leaves `problem` empty. Acquire then only keeps the first non-empty problem in the second pass, as before.

In the first pass, I skip any folder whose index file (HistoryIndexPath) does not exist. This avoids creating a lock file in every empty slot. For the rest, I try the lock, because only the lock tells a dead run's folder from one whose copy is still running. The index alone cannot. I then ask FindUnfinishedRun whether the index describes work worth offering. If it does, I return that lock. If not, the unique_ptr goes out of scope and the lock is released, so the folder is free again for the second pass. Problems in the first pass are deliberately not reported; the second pass rediscovers and reports them.

Edge cases matter here. A damaged index in a lower-numbered folder must not win: FindUnfinishedRun should reject it and the loop should move on to a later, valid one. A held folder with a valid index must be left alone, which flock guarantees. flock belongs to the open file, so a second Acquire in the same process also sees the first one's folder as taken. That lets a test call Acquire twice. The fs::exists call uses an error_code, so an unreadable path just counts as absent.

The header comment on Acquire needs to describe the new preference, and TryLock needs a declaration and comment. The shell test for two running copies changes meaning. The restarted first copy now takes history-2 and is confirmed immediately. Its own index then lives in history-2. A later copy gets a fresh folder without a new confirmation, and the first copy's history stays whole.

A unit test should plant a valid unfinished run in history-3 and a damaged index in history-2. It should check that Acquire picks history-3. While that lock is held, a second Acquire should fall back to the plain "history" folder, not steal the held run and not pick the damaged one.